When a peer asks to open a device whose id is not found, the failure message repeats that id in full. A very long id, such as 1 MiB, then yields an answer too large for one frame, and the peer has to reject it. Such an answer should still fit in one frame: the id should be shortened in a way that is visible, and the session should continue.

Right now `MicrophoneError::exception(std::string_view deviceId)` passes the id unchanged to `build`. For DEVICE_NOT_FOUND, `build` returns "No such input device: " followed by the id and a period. The message has no size limit, so an id close to the frame bound produces a response larger than any reader will accept. I plan to bound the echoed text in one place, a pure free function `echoed` declared in the header next to a `MAX_ECHOED_BYTES` constant of 256. Adding a general size check in `build` would be worse, because `build` cannot tell peer input from the fixed text it adds.

An id at or under the limit passes through unchanged. A longer one is cut to at most the limit and followed by U+2026. The cut must not fall inside a UTF-8 sequence, so I back off over at most three continuation bytes, which is the most a well-formed sequence has. Ids containing a NUL still pass through, since the cut works on bytes. The header comment on `exception` needs updating. A session test should send a 1 MiB id containing a NUL, expect the exact cut message with the ellipsis, and then check that the next request is still answered.